When the route map is written as PDF, the page is just the PNG raster placed on a page of the image's pixel size. It has no title and no legend, its text cannot be searched or copied, and it looks blurred when zoomed or printed. The PDF should instead be a real vector page: the map drawn with margins, a title naming the project's map, and a legend of the lines with their end stops. A new project whose map has no stops should also stop producing an empty route-map page, and should not count that page in the output tally.

Today WriteRouteMapOutput lays the map out, draws it into a RouteMapImage, and for the PDF format calls WriteRouteMapPdf. That function writes a temporary PNG next to the document, creates a PdfDocument whose page format is the image's width and height in points, places the PNG at the origin, saves, and removes the temporary file. The result is one picture per page: no text, no margins, nothing about which lines exist. The output runner counts and runs the route map whenever its format is not kRouteMapNone, so an untouched empty map still produces a document.

I'll have the PDF branch call WriteRouteMapVectorPdf from a new RouteMapPdf.h and stop rastering for PDF at all. It takes the laid-out map plus a RouteMapPageTexts that carries the title, operator, validity and legend heading. WriteRouteMapOutput gains an optional pointer to those texts. With no pointer, the title falls back to the file stem, so existing callers keep compiling. CreateRouteMapImage still runs first, because a map too large for an image is also too large to print. Canvas drawing moves into the PNG branch only. The old WriteRouteMapPdf declaration goes away. I'll add RouteMapToPrint, which is true for the PDF or PNG format with a non-empty stops list. The runner uses it for both the plan count and the run, and builds the texts from Lang("RouteMap") plus the project folder's name, with Lang("RouteMapLines") as the legend heading. Operator and validity stay empty for now, since no project option exists for them yet.

The PDF test should pin several things. The output folder holds only one file. qpdf --check passes. pdfimages lists no image. pdftotext finds the title, operator, validity, heading and "A – B", and each stop name appears at least twice, once on the map and once in the legend. pdfinfo reports a page 585 wide, which is the 513-point map plus 36-point margins on each side.